Labels in a wide graph are mostly out of sight, but the only way today to learn that a label reaches no pixel is to start drawing it: the text code reads the model-view back from the GL and tests the label's box then. Callers that place many labels want to ask first, from the model-view they are about to use, and skip a label without issuing any GL calls for it. The answer must be conservative: a label reported out of reach must never light a pixel in any multisample pass, even far from the origin where the GL composes matrices in float.

Today `label_reaches_pixels` takes only the label's size, spacing and text and the pass shifts and works from globals: `state.transform` and `state.magnitudes`, which `read_label_transform` fills from the GL's current matrices, and `label_box_rounding` for the pad. That fits the drawing path in `draw_reaching_passes`, where the label's translate is already on the GL stack. It does not fit a caller that has not yet pushed the translate and holds its own model-view in double. I want the same box test usable in both places, so the test should take where the label lands as an argument instead of reading the globals.

I'll bundle the three inputs into a small placement: the projection-times-model-view, the same product over absolute values that bounds the arithmetic, and the relative rounding allowed between our clip coordinates and the GL's. The drawing path builds it from `state.transform`, `state.magnitudes` and `label_box_rounding`, so its behaviour stays as before. I could instead have the early caller push the matrix, translate, read back and pop, but that is exactly the GL traffic the early test should avoid. Writing the globals from outside would work too, but it would leave the drawing path's state depending on who called last.

The rounding is the real difference. On the drawing path we read back what the GL composed, so only our own rounding of box and glyphs needs covering. Before drawing, the GL has yet to compose the caller's translate with its model-view, and it does that in float. Far from the origin that float product can sit a fraction of a pixel from our double one, so the pre-draw entry must use the larger `clip_rounding`. Because the pad and the `w` margin scale with the magnitudes, giving honest magnitudes that include the translate's absolute value keeps the pad proportional to the actual error.

The public entry returns false for null or empty text, makes sure glyph boxes are filled since no draw may have run yet, builds the transform from `plain_projection` times the model-view, and bounds it with the absolute projection times the caller's magnitudes. The shifts must match the drawing path exactly, so I'll move the jitter loop out of `draw_reaching_passes` into its own helper that also sets the last entry to zero for the plain pass, and have both callers use it. The helper's output fully sets every entry, so the drawing path no longer needs the zero-initialised array.

Edge cases carry over unchanged: a look-closer box returns true, a corner whose padded depth is not beyond `label_box_least_depth` returns true, and an uninked label returns false. The caller must fold in the label's own translate; the test helper does that by adding to column 12 onward and mirroring it in the magnitudes. Callers such as the graph code will want this. The graph strip function there also starts reporting whether a strip was drawn whole, but that is separate from the text side.

A test should put a one-letter label at about 6000 units from the origin under a one-degree rotation, so float composition matters. At positions well beyond each window edge the early test must say the label is out of reach and nothing must light. Sweeping in hundredths of a pixel up to the first lit position at both the left and right edges, every position that lights the edge columns must have been called reachable, and the sweep should include both lit and dark cases so it really crosses the edge.